The help window only renders a page. There is no way to go back or forward after following a link, no way to return to the contents, and Esc does not close it. It also opens wherever the system puts it, which can be partly off-screen. The window needs history navigation, a route back to the first topic, Esc to close, and a first appearance centred over the main window.

Today HelpWindow is a bare QTextBrowser in a layout, and ShowTopic just sets the source from the topic number. The browser already keeps history and emits backwardAvailable and forwardAvailable. So I can add three text-only tool buttons above it, Назад, Вперёд and Содержание, and wire them to backward, forward and setSource of the Contents topic. I'll build the topic URL in one helper, since both ShowTopic and the contents button need it. Back and Forward start disabled and follow the browser's signals. Shortcuts: Esc closes, Alt+Left and Alt+Right move through history, and Alt+Home goes to the contents.

For placement, ShowTopic gains an optional widget to centre on. I apply it only while the window is not yet visible, so a window the user has moved stays put. I bound the size to the screen's available geometry, and a null widget or one with no screen skips placement. The callers in the help commands need to pass the main window, probably its parent. Tests should check the buttons' enabled state after following a link and going back, the contents button's target, Esc closing the window, and that the window's first geometry fits the screen.